The main window's action menu and the table that maps menu keys to screens each keep their own list of the pool screens. The keys and captions are repeated in both places, and the main window holds the menu-only facts by itself: which entries are indented, which are for administrators only, and where gaps open. Adding or renaming a screen means editing two lists that can drift apart without anyone noticing. There should be one description of each screen that both the menu and the screen lookup read. The menu must look and behave exactly as it does now.

Right now frmMain::BuildMenu walks a file-local array, kPoolMenu, of MenuItem records. Each record has a key, a caption and three booleans: SubTopic, AdministratorOnly and GapBefore. The screens module has its own MenuScreens() table with the same fifteen keys and captions in the same order, plus the screen name and TakesWeek. So the list lives twice. Apart from the screen name and TakesWeek, the only thing held in one place alone is the menu layout, and that sits in the main window.

My plan is to move those three facts into MenuScreen and let BuildMenu read MenuScreens(), then delete kPoolMenu and MenuItem. I'll use small enums rather than copying the booleans over. MenuScreen already has one positional bool, TakesWeek, and a row of four bare true/false values in an aggregate initializer is easy to get wrong. MenuPlace (Topic/SubTopic), MenuAudience (Everyone/AdministratorOnly) and MenuGap (None/Before) make each row in the table readable. frmMain then needs the screens header included. The loop keeps its current order of checks: the gap is added before the administrator test. That means a hidden entry with a gap before it would still open the gap. Today no such entry exists, since Accounting and Finances carry no gap.

The table rows have to copy the old layout exactly. Members and Teams become topics with a gap before them. Pool Center is a topic with no gap. Accounting and Finances are sub-topics for administrators only. Everything else is a sub-topic for everyone. A test should build the menu once as an administrator and once as a normal user. It should check the keys, the indenting and the gaps in order, and check that Accounting and Finances are missing for the normal user. Any other reader of MenuScreen that uses aggregate initialization probably needs a look as well.